Body signature matching has a limit on work per match, but nothing limits the total work for one file. A pathological signature set or file, such as a large bucket of signatures with wide gaps over a window full of their key bytes, can make one scan try a huge number of starts and gap lengths. Each match stays under its own cap, so the scan can still run very long. One shared limit on all body matching for a file is wanted, so that a scan cannot spend unbounded time. Real sets on real files should never reach it.

Today `MatchBodyCode` builds a `Matcher` over the code and window. Its only bound is the per-instance `tries_` counter against `kGapTryBudget`, checked in the gap loop. That counter is new for every call, so the caller can invoke `MatchBodyCode` for every candidate key at every window position without limit. The anchor scan in the imported-set mapping does exactly that, and the total cost there is unbounded. The fix is a budget object that the caller owns and that lasts across all matches of one file. Each start attempt costs a step, and each gap length tried costs a step. Once it is spent, everything fails.

I am passing the budget by reference rather than making a global or a larger per-call constant. Only the caller knows what "one file" means, and it can decrement the same counter in its own bucket loop. The `Matcher` keeps a reference and checks `budget_.Spent()` alongside the existing `tries_` check before each gap length. So the older per-match cap still stops one runaway signature early, and the shared one bounds the whole file. `MatchBodyCode` checks for a spent budget before its range check and charges one step for the start. I keep the old four-argument overload so existing callers and tests still compile. It makes a fresh default budget, so its behaviour stays the same apart from that generous default limit.

A match the budget can't cover is reported as no match. I am documenting that in the header. The test should use a small code, aa, a gap of 0 to 10, then bb, over a window with bb at offset 6. It should check that one successful match costs exactly 1 + 6 steps. It should also check that a budget one step short fails and ends spent, and that any later call returns false at once.